The main window, the settings dialog and the file store all share one process-wide settings record, so any code can read or change it at any moment. Tests reset it by hand between cases and set options by assigning fields directly, which skips the settings file a user actually edits. State can also leak from one window or test into the next. Each main window should own the settings it loaded from the file when it was made. Tests should set options by writing that file and check what the window holds. The watching behaviour itself should stay the same.

Today the main-window tests drive everything through the global MonitorOptions. The setOptions helper resets that record, then parses each "key=value" pair to an int and writes it into the matching field through a pointer picked by key name. init() clears the global before every case. startStop reads mon1 and mon2 straight off the global, clears it, and calls IniOptions.LoadFromFile to confirm the file matches. Because the record is global, the order of makeForm and setOptions hardly matters: the window reads the options whenever a change arrives.

The window is about to keep its own settings, loaded in loadSettings through the new loader into a member, and it will expose them for reading. Once that happens, poking a global no longer reaches a window that already exists. The honest way to give a window options is the way a user does it: put them in kelpocfg.ini before the window is built. So setOptions becomes a file writer. It starts a "[saveconfig]" section and appends each item exactly as given, one per line. It still rejects any key outside the seven known names, so a misspelt row fails loudly instead of silently doing nothing. It no longer parses the number itself, which means the real loader does the reading. That covers more of the path the program actually uses. I considered adding a test-only setter on the window to inject settings. I'm not doing that, because it would give the window a second way in and would test less of what ships.

This forces an ordering fix in every case that sets options. In change and endingThePrograms, setOptions has to run before makeForm. In removalOfNewEntries it has to come before makeForm and before the watchers get their folder. init() no longer touches any global. The write goes to a relative "kelpocfg.ini". I'm relying on the test's current folder being the temporary one, which startStop already assumes when it builds the file's path from QDir::currentPath(). browse asserts that no settings file exists, and it never calls setOptions, so that check still holds.

The assertions move to the window's own record. startStop checks folder1 and folder2 on form->settings(), then loads the file fresh into a separate value and compares it too. That keeps the guarantee that every press stores both fields and writes the file first. unwritableSettingsFile checks that the window stored the folder even though the save failed. clickInFieldEmptiesIt snapshots the whole settings record after the first press and compares it whole afterwards, so the settings type needs equality and something QCOMPARE can print; I should confirm both exist. browse checks that both folders in the window's record are still empty.

Elsewhere, the settings dialog no longer takes the two watchers; it is built from a set of switches. In showsOtherWindows I can construct it from a default switch set, since that test only cares about visibility. What the window does with the dialog's choice belongs to a separate settings-choice test, so nothing here needs to cover subfolder propagation. The header include moves from the old settings header to the new monitor-settings one.

What the tests should pin down: options reach a window only through the file it read at construction. A start press records both paths in the window and in the file, and in the window even when the save fails. Clicking into a field leaves the stored settings unchanged. Browsing writes nothing. Any row with an unknown key fails in the helper rather than passing vacuously.